The simulator reports the result of running console lines or a script with a status type that lives inside the simulator's own namespace and only says "ok" or "error". Other host tools, such as the screenshot tool, need to speak about results the same way, and "error" does not say whose fault it was. I want one result type shared across the project, at its top-level namespace, whose failure case plainly means the input was at fault: an unknown command, a refused setting value, a missing script, or an unwritable screenshot path. Callers and tests should read clearly either way.

Today `Simulator::run` and `runScript` return `corvane::sim::Status`, and the tests compare against `Status::Ok` and `Status::Error`. The bad-input suite checks that a faulty line returns `Status::Error`, prints exactly one line naming the fault and leaves the snapshot unchanged. The script tests check that a missing file such as "/no/such/scenario.cfg" is named, and that an error stops the script at "bad-input-script.cfg:2: " with `vexlo_hbheight` still "50". The problem is that the type belongs only to the simulator, and its failure value says nothing about why the run failed.

I am moving to a single `corvane::Outcome` whose values are `Success` and `BadInput`. I could leave `sim::Status` as an alias so less code changes, but then two names would exist for one idea and tests would keep mixing them. A clean rename that drops the old name makes the compiler flag every use I miss. Every case that returned `Error` before maps to `BadInput`. That includes the missing script file and the unwritable screenshot path. Neither is a malformed line, but in each the user supplied something the tool cannot act on, so calling it bad input is fair. If someone later needs a separate value for faults inside the host, I can add it then.

Other things must change at the same time. The simulator and its script runner probably need their return types updated. The screenshot, plugin-load and setting tests need the same switch to the new names. The option table header moves from tools/common to tools/options, so its include lines change too. The tests should still pin the behaviour that matters: `Success` on valid input, `BadInput` with a single error line that names the file and line, and nothing changed after a refused line.